The test that checks a bad or missing level0 extras file rebuilds its whole temp directory for every case. It wipes the directory and copies every other level's extras file each time. That is wasteful and slow. The test should prepare the shared files once and only vary level0's file per case.

At present, each pass through the cases loop removes the temp directory and recreates it. It then copies level1 through level kLevelCount-1's extras files into it, and after that writes the case's level0 text, if there is any. The other levels' files never differ between cases. The only thing a case changes is level0-extras.txt, so that repeated copying is needless work.

I'll create the directory and copy the other levels' files once, before the loop. Inside the loop I'll just remove level0-extras.txt and write it again when c.text is set. The missing-file case, where c.text is null, still works, because removing the file leaves it absent. The directory name depends on the pid, but a directory left over from an earlier run is still possible. Plain copy_file would fail if the target already exists, which the old remove_all each pass avoided. So I use overwrite_existing instead. The test should still pin down that each bad or missing file is named in the output and that the level keeps the classic table.